After an import, the list menu's export entry can name the wrong person. Suppose I click Jean, then import a file whose list shows Claire Martin. The header switches to Claire. The "Exporte" entry in the list menu, and the confirmation question it raises, should also name Claire, because she is the one the file would be written for. Any lingering reference to the person clicked before the import misleads the user about what is being exported. I want the export entry and its question to follow the person actually shown after an import, and a test to hold that in place.

The existing test in this fixture already confirms that after an import the list becomes "Liste Amis", the header reads "Claire Martin" and the status panel is empty. Nothing checks the export entry in `menuListe()` or the question it asks. The scenario worth pinning is this: one person is clicked, then an import changes which person is shown. If the export label or its question is built from the last click rather than from the shown person, the two disagree. The header already follows the import, so the export path should read the same source. Where exactly the label and the question get their name still needs a look in the menu and export code.

To build the case without fixtures on disk, I reuse the application's own round trip. I cycle `Image21_Click` until the support legend is the hard-disk one, click the second person and call `exportePersonne`. I then rename the written `Personnelle.tex` to `Amis.tex` inside the hard-disk folder. Next I click the first person, stub `choisitFichier` to return that file, and import. Before checking the export entry, I assert that the list is "Liste Amis" and that the header is "Claire Martin". That way a failure points at the export entry and not at the import.

For the outcome I find the action whose text starts with "Exporte" and expect "Exporte sur disquette le thème de : Claire Martin". I then clear the recorded messages, queue a `Non` answer so nothing is written, and trigger the action. The first message should be "Voulez-vous exporter le thème de : Martin Claire vers le disque dur ?". The question puts the surname first while the menu puts the first name first; both orders must be checked as the application writes them.

The test needs `QAction` and `QMenu` includes. I deliberately match the entry by text prefix rather than by position, so that reordering the menu does not break the test.